The COM port chooser on the connect toolbar lists COM1 through COM256 and gives no hint which of those ports exist on the machine. Users guess or go to the system device list. I want the ports the system actually lists to stand out in the chooser, with a tooltip giving the device path and the system's description. The item texts must stay as they are, and the meter's port must still be chosen automatically. A Tools menu now sits between Setting and Help, and the window tests should expect it.

The main window's constructor fills the port chooser with "COM1" to "COM256" and selects the meter's port by looking up the text "COM%1". The existing tests already check this: every item carries no icon and no item data. The menu-bar test expects five menus ending with menuSetting and menuHelp. The window now gets a Tools menu, with limits and report-export actions, placed before Help. So the ordered list and the per-menu data rows both need a menuTools entry, titled "&Tools", holding actionLimits and actionExportReport.

For the port marking, I considered rewriting the item texts to include the description. But selectComPort finds the item by exact text, and users read the plain COM names, so I keep the texts fixed. The marking goes only into item roles: a bold font in Qt::FontRole and a tooltip in Qt::ToolTipRole. The tooltip is the device path for that port, then ": ", then the listed description. Ports that are not listed get both roles cleared. That matters because marking probably runs again on each discovery tick, and a port that disappears should lose its mark.

The test should inject a device listing before the window is built. It names "USB Serial (COM3)" and "STMicroelectronics Virtual COM Port (COM7)". The test then clears the injected listing right after construction, so later discovery ticks don't reuse it. I'll check these things. The current text is "COM7", meaning the meter's port is picked out of the listing. Every one of the 256 items keeps its "COM%1" text. Bold is set exactly for items 3 and 7. A tooltip exists exactly for those two. The COM3 tooltip equals devicePathForPort("COM3") + ": USB Serial", which shows that the "(COM3)" suffix is stripped from the description.

This test file then needs the headers that declare devicePathForPort and the listing hook, plus QFont to read the font role back. A listing that fails to come back at all should simply leave nothing marked. That case is worth keeping in mind even though this test doesn't exercise it.